The JSON file helper now lives under the platform layer, not the util layer. Tests still include the old header and call it through the `util` namespace, so they no longer build. They need to use the helper from its new home so the suite compiles and runs.

This test file's fixture writes a cleanup record to `cache()/cleanups/<docHash>_p<page>.json`. It does this by calling `util::writeJsonFile` with `cleanup::toJson(record)`, and it includes `core/util/json_file.hpp`. That header and namespace are moving to `core/platform/json_file.hpp` and `platform::`. The batch-verb tests make the same move, so this file has to follow or it fails to compile. I update the include and qualify the call as `platform::writeJsonFile`. The path, the page suffix and the JSON payload stay exactly as they are.

I could add a `util` alias or a forwarding header so callers don't have to change. That would keep two names alive and hide the layering change, so I prefer renaming at each call site. I still need to grep the project for any other `util::writeJsonFile`, `readJsonFile` or old include paths. No new test is needed. The existing tests that read these cleanup files, or the batch transcriptions, confirm that the relocated helper writes the same content as before.